Every preview step, commit and restore on the drawing board copies the whole canvas. On large pictures that is slow. The work should be limited to the parts the tools actually touched. The undo history must still learn about each write to the committed drawing before it happens. The test board has to behave the same way as the real one.

Right now LocalBoard, the test double for the board surface, implements Restore and Commit with CopyWholeCanvas, and Show does nothing. The real DrawingBoard also copies whole canvases. The surface interface is moving to area-based moves: RestoreArea, ShowArea, CommitArea and WritingCommitted. PointerContext tracks the drawn and unshown rectangles and passes those on. So LocalBoard has to drop its old overrides and copy only the given rectangle with CopyCanvasArea, which clips to both canvases.

ShowArea should actually paint into the context's window through ShowCanvasArea. That helper returns when the window is null, so tests without a window still work. CommitArea must tell the history before it overwrites back, the same as the real board does. For that LocalBoard gets an optional UndoHistory pointer and calls BeforeWrite with the affected rows. It does nothing when the pointer is unset. Tests should check that a commit touches only the drawn area and that history sees the rows before they change.